When the OpenGL context is lost and then restored, fonts lose their atlas textures and the shared text program stops linking. After that, all text draws blank until restart. Text should come back after a restore, with no reload by the game.

Today Font::Load reads the file, fills raw texture data and uploads it inline. The text program is fetched once in CreateTextProgram, which also looks up its uniforms. After a context loss both the atlas texture object and the linked program are gone, and nothing remakes them. Resource now has a virtual Recreate, and the device's restore handler recreates resources by type, so Font needs its own override. I move the upload into a private UploadAtlas, so Load and Recreate share it. Recreate rereads the file under the font's registered name into the same Texture object. It zeroes textureName instead of deleting it, because the new context may already have handed that name to another object.

Recreate returns false when there is no texture or no name. For the program, I split the uniform lookup out of CreateTextProgram. RecreateTextProgram then hands it to Effect::RecreateProgram, which adds failures to the count the caller passes in. A test should cover three things: after a simulated loss, a font draws again, the text uniforms are valid, and a missing file counts as a failure.